The checks that decide whether the toolkit and the desktop's settings may use a folder miss some cases. A folder that its group may write is accepted whenever the group is the process's own, even if other users belong to it. A group that has no other members is refused. The compiled schemas GLib reads from the data home are never checked, although their defaults can name a proxy. The home folder itself is never judged. Every folder the toolkit and GSettings read should be judged under one rule: can anyone besides this user and root change it?

Today OthersWrite counts a group-writable folder as open to others only when its group differs from getegid(). That is the wrong question. Our own primary group may hold other users, and a different group may hold nobody but us. GtkPrefersDark repeats the same test inline, so the two places can drift apart. The header promises that the desktop's settings are judged through every folder they touch, but the data home's glib-2.0/schemas is left out. The toolkit folders stop at configuration, cache and data and never look at $HOME. A missing folder is judged by the nearest folder above it, which may not be where it would really be made once links are followed.

I will make the group test ask whether the group has a member other than this user and root. That means members listed in the group database, plus any user whose primary group it is. When the databases cannot be read whole, I will assume there is such a member. A listed name that maps to no user also counts as another member. getgrgid_r needs a growing buffer on ERANGE, with a cap. getpwent walks one list shared by the whole process, so it needs a mutex. I will export this test as Platform_OthersCanWrite so GtkPrefersDark calls it instead of keeping its own copy. I will add `which` 3 for the home itself, and refuse an empty or relative HOME. A new Platform_GetToolkitBase returns the path for a `which` without judging it. WalkTo gains a way to report which folder a missing one would be made in.

Tests should cover these cases:
- a data home owned by another user is refused at data/glib-2.0/schemas;
- the toolkit folder results carry a fourth line;
- under root, a gtk-3.0 folder of group 1 with mode 0770 is refused, because that group has another member;
- under root, another user's settings.ini inside our own folder is refused.